The host's reports print a path to each multiport connection and to each element of an array laid over the connection names. Nothing in the faulty test library shows whether those paths still read back when a name holds characters a path treats as its own: a quote, a backslash, parentheses, a dot, a comma, or a blank at either end. I want a model type, `oddnames`, whose connection names hold each of these and whose per-name variables appear in an equation. A report test can then check that every printed path leads back to the port or element it names.

The library already has multiport fixtures. CONNECTIONPORTS and GENERICPORTS have plain names. FLOWPERINLET's names hold a quote, a backslash and a line break, with a parameter array FLOW laid over them. FLOWPERHELDINLET lays FLOW over a held model's multiport. None of them puts per-connection variables into an equation, and none has names with parentheses, dots, commas or edge blanks. Those are the characters the matrix code's new quoting rule cares about. A string index is quoted when it holds a quote, a parenthesis, a comma or a dot, or when it begins or ends with a space or tab. Inside the quotes, a quote and a backslash are escaped.

I am adding a new type rather than widening FLOWPERINLET's names. Its expected outputs are already pinned in the wall-profile test, and changing its names would churn them. I also want variables, not parameters, so the equation report has to print an element path for each nonzero.

ODDNAMES registers the input multiport INLETS, a real-variable array F and a real variable TOTAL. It connects ten names in Construct. Nine of them are odd: "we\"ird", "c\\d", "q\"\\", "par)en(", "p(q", "a.b", "x,y", " lead" and "trail\t". The tenth, "plain", is a control. "c\\d" is deliberate: a lone backslash does not trigger quoting, so its path is printed as spelt and must still read back. "trail\t" checks that a tab counts as a blank at the end.

BindArrays lays F over INLETS.ConnectionNames(). CountOwnEquations claims one equation in the group above m_GroupBase and adds nonzeros for TOTAL and for F at each name. EmitOwnEquations emits TOTAL - F(...) - ... = 0. It pushes one subtract op per name, then the TOTAL term, then each F term, all on the equation at counter - 1. Both methods walk Names() in the same order, so the nonzero count and the emitted terms agree. The names are connected in Construct, before BindArrays runs, so F's set should be complete when its dimension is taken. I should still confirm that order against the level template.

I also have to export the type with BRANTEL_EXPORT_TYPE(ODDNAMES) next to the others. The file's header comment, which lists what each fixture is for, needs a clause saying this multiport's names hold what a path reads as its own.

The host-level test should run `oddnames` and read back each printed field. Every port path, ISLINKED path and F element path should resolve to the object it came from. The quoted spellings should match the escaping rule, "plain" and "c\\d" should stay unquoted, and reading a path should create no new connection or element. The multiport unit test alongside pins the same round trip directly and checks that the connection slot count equals the number of cases.